The trope player's Hebrew view shows every cantillation mark and vowel in one plain colour. The other views colour marks by category, using the group colours the user has set, so the player looks out of step and is harder to follow while it sings. The player view should use the same category colouring and the same user-chosen colours. The separate synthesizer link, which follows the highlighted word, also needs a way to map a displayed item to the item it is indexed under, so that paired words resolve to the first member of their pair.

Right now TTropePlayer builds its THebViewClass and never sets any symbol colouring on it. In FirstActivation it loads the settings and applies only the margin width to the view. I'll make it use the shared mark-colour helpers. In the constructor I pass MarkCategories and SymbolColourOver to SetSymbolColouring. In FirstActivation, after settings_.Load(), I read GroupColours(settings_) and apply each entry with SetGroupColour, for every index up to THebViewClass::kGroupCount. Doing it there means the colours come from loaded settings and not from defaults. I'm reusing the existing helpers because hard-coding a palette here would drift from the rest of the app. I still need to check that GroupColours returns at least kGroupCount entries.

On the linking side, the view will emit WordShown whenever ShowWord moves the selection, and a TSynthLink object created in main will listen to the window. That link has to turn a shown index into the item it is indexed by. So I'm adding the override IndexedItemOf, declared in the header alongside the other overrides. It returns the word's pairFirst when the item exists and pairFirst is 0 or more. Otherwise it returns i unchanged, which also covers a null item for an index out of range. A test should check three cases: a paired word maps to its first member, an unpaired word maps to itself, and an invalid index returns the index itself.